When memory is short, mesh loading can still throw out of the loader instead of returning a status. Building a texture path, adding a texture slot, and sizing the material and texture lists all allocate and can throw std::bad_alloc. Texture creation can also leave a texture that nothing releases. These cases should log "Not enough memory" and return one general out-of-memory status, like the adjacency allocation already does, with no texture leaked. Callers then get a status they can act on and never see an exception escape or a half-filled mesh.

Today Mesh::AddTexture builds its path with std::string concatenation, calls D3DXCreateTextureFromFileA, and only then does Textures.push_back(texture). If that push_back throws, the texture is already created and nothing releases it, and the exception leaves the loader. The path building can throw too, before anything is held. In Mesh_X::SetMaterials, Materials.resize and Textures.reserve, plus the narrowing of the folder name, all run with no guard. Besides MeshOutOfMemory, which the SDKMesh loader returns, the no-memory status we have is MeshAdjacencyNoMemory, which is named for the adjacency array alone.

My plan is to do every allocation in AddTexture before the texture exists. I build the path at its exact length in one block with strlen and memcpy. I push a null placeholder into Textures inside a try that catches std::exception. If that fails, I log and return without having created anything. After a successful create I assign Textures.back(), which cannot throw. If the create fails, I pop the placeholder. I prefer this to wrapping push_back in a try after creation and releasing on catch, because with this order nothing can throw once a resource is held, and that is easier to trust.

For the lists I am adding a protected helper, SizeLists(materialCount, texturesPerMaterial). It resizes Materials and reserves room in Textures, and returns false instead of throwing. It first checks that materialCount times texturesPerMaterial cannot exceed Textures.max_size() minus the current size, which avoids overflowing the multiplication. A texturesPerMaterial of zero skips that check. In the X loader the folder narrowing moves into a non-throwing helper as well. On either failure SetMaterials logs, releases materialBuffer and returns the status. I am renaming MeshAdjacencyNoMemory to MeshNoMemory, keeping the value 1, so its meaning covers paths and material lists too. Every user of the old name has to change, including GenerateAdjacencies and Mesh_X::GetAdjacencies.

Tests should refuse specific allocation sizes through the shared replaced operator new. They should cover the exact-length path allocation, the Textures growth and the material resize. Each test should check that loading returns MeshNoMemory, that the log entry is written, and that the device reference counts show no texture left behind.